The sync tool's enqueue commands accept any byte string as a name. A folder or upload named with non-UTF-8 bytes, such as a Latin-1 "café", can end up as a pending mutation. The server will likely reject it or mangle it later. Both enqueue-folder and enqueue-upload should refuse such a name up front. Each should exit with status 1 and print a clear error saying the name is not valid UTF-8. Nothing should be queued, so a later sync sends nothing.

Today enqueue-folder and enqueue-upload take the --name argument as given and probably record it as a create_folder or upload mutation without checking its encoding. The failure then only shows at sync time, far from the command that caused it, or the bad name sits in the pending list. I want the check at queue time, in the command path before anything is written to the sync state. Catching it there gives the user an immediate, specific message naming the operation: "error: cannot queue create_folder: name is not valid UTF-8" and "error: cannot queue upload: name is not valid UTF-8", each ending in a newline. Leaving the check to the server would let the mutation linger and retry. Whether the check belongs in the enqueue code itself or a shared name validator is worth a look, so both commands reject the same inputs.

The test should use a name with a lone 0xE9 byte. For the upload case the local file must really exist, so that the refusal is clearly about the name and not a missing file. I write that file with write_file_atomically through posix_file_system, which needs the base/file_system.h include. The test pins the exit code 1 and the exact stderr for each command. It then runs sync and expects exit code 0 with applied_count and pending_count both 0, proving nothing was queued.